The main window's File and Edit commands reach each kind of document window through separate, hand-written branches. This includes Print, Copy, Find, Go to, Comment and Off-Line Filters. The result-report window should take part in the same shared handling as the capture, DRU-70 and PLM-45 windows, so Print and Save-a-copy reach it. No editing commands should be offered for it.

At present ResultWindow is a plain QWidget. It has its own printWithDialog(QPrinter&) and saveText(path, messages), and MainWindow's Print action finds it through activeResult() inside a chain of casts. I'm moving MainWindow to a single activeDocument() pointer on a common interface, so ResultWindow has to inherit DocumentWindow too. Otherwise it silently drops out of Print. Its overrides are thin forwards: widget() returns this, saveCopy goes to saveText, and printAsked goes to printWithDialog. I'm keeping the existing methods rather than renaming them, which keeps the change small. suggestedCopyName and copyFilter are only declared here and still need bodies in the source file.

The report cannot be copied, searched, navigated, commented or filtered. So commands() returns an empty set, which I expect to mean every flag is false, while CaptureWindow, Dru70Window and PlmWindow turn on their own flags. The Find action returns early when there is no active document or when findInDocument() returns true. For the report, I'm counting on the base findInDocument returning false so the generic FindDialog opens, as it does today. That base behaviour still needs checking. A test should check that Print on an active report reaches its print path, and that Copy and Go to are disabled for it.